The member management screen builds its own toolbar and its own first/prior/next/last navigation, and its category panel is hand-built. The employee screen does the same. The two copies drift apart, so the buttons and their enabled states can behave differently from screen to screen. Every list screen should navigate and toolbar the same way.

TfrmHYcltMan builds its toolbar button by button. It wires tbFirst, tbPrior, tbNext and tbLast to its own moveFirst/movePrior/moveNext/moveLast members and keeps the enabled flags in updateNavigation. TfrmEmpMan carries nearly the same code. I am moving both screens onto the shared list helpers: ListToolBar builds the bar, and ConnectListNavigation drives the grid through DataGrid::moveRecord. Under that helper, first and prior are enabled after the first record, next and last before the last, and all four are off when the list is empty. That lets me drop the four move methods from the header. I add a private listKeys() returning ListKeyButtons, so the navigation and HandleListKey share one button set. The hand-built category panel gives way to a shared SideList, held in m_panel.

The header then needs widgets/listkeys.h for ListKeyButtons, plus a forward declaration of SideList. updateNavigation stays. I still need to check where the screen reloads or reorders rows (advanced search, the list-type filter, delete). Those places have to call UpdateListNavigation themselves, because the helper only follows record changes. A test should cover an empty list, the first record, the last record and a one-row list, checking the four buttons' enabled states in each.